Several test fixtures each carry their own copy of the logic that turns recorded simulator bulk writes into a list of sent command codes. The copies can drift apart. The fixtures should read sent commands through one shared definition, so that every test decodes commands the same way.

Today this fixture's CommandCodes walks sim::calls(sim::Call::BulkWrite). It keeps records whose endpoint is 0x04 and whose headLength is at least 2, and collects head[1] as the code. Another fixture has the same loop, and also a Commands(code) filter that applies the same endpoint and length test. Having these copies is the problem. If the command endpoint changes, or the header layout changes, every fixture has to be updated by hand, and one that is missed will quietly disagree with the rest.

I plan to move the decoding into a support header, tests/support/sim_commands.h, next to the existing fakes. It will hold SentCommandCodes and SentCommands(code). Each fixture keeps its own CommandCodes as a one-line forwarder, so the test bodies stay unchanged. The shared helpers have to keep the exact conditions: endpoint 0x04 and headLength >= 2, so that short heads are still skipped. Existing tests that compare code sequences should pass unchanged, which shows the behaviour is the same.